Hosts of the library cannot tune its network behaviour. How long a call waits for an answer, how long and how often a login tries to connect, how long each capability query after a login may take, and how large a connection's receive buffer is are all fixed. Slow links and busy deployments need these adjustable at run time, through one setter that takes a versioned record and leaves alone any value it does not cover. The disconnect callback should also accept the int-returning form that hosts of similar SDKs already write. The header should state that a login handle is never reused after its logout.

Today the public header has no way to influence timing or buffering. The answer wait, the connect timeout, the connect attempts, the per-query time after a login and the receive buffer size of a connection are library constants. Their present values are 5000 ms, 1500 ms, one attempt, 1000 ms and 256000 bytes, and I record them in the header as the defaults. A host on a slow network can only live with these values.

I am modelling the setter on QB_LogOpenParam: a record whose first field, dwSize, tells how much of it the caller filled. A field counts only when dwSize reaches its end and its value is above 0. That lets older callers pass a shorter record and lets zero mean "keep what the library has". Any dwSize from 8, which covers only nWaitTime, up to the full 24 bytes is valid. I rule out separate setters per value and extra QB_Startup arguments, because both break as the set grows. The setter returns nothing and stores no error. A NULL record or a short dwSize is simply ignored, so a host cannot trip QB_GetLastError with it. The receive buffer value applies to new connections only, and I say so. Whether the timing values also reach logins already in progress still needs a look in the implementation.

Two other public points change with this. The disconnect callback type now returns int32_t, so hosts that already declare an int-returning handler can pass it directly. The header says the result is not used. The login handle comment also stops calling the handle a device address. It states only that a handle is never handed out again after its logout, which probably matches how the implementation now issues handles. That needs checking before I commit to the wording.

The implementation has to store these values and read them where the waits, connect loop, queries and new sockets are made. A test should set a full record with one field, then pass NULL, and confirm QB_GetLastError stays 0. It should also check that zero fields and a shortened dwSize leave the defaults in place.